When a stored value is replaced by its sealed form, or a whole list is deleted, the old plaintext stays behind in the database file's free pages and can be read straight from the file. Removed or replaced content should be overwritten so it no longer lingers on disk.

The `KeyListStore` constructor runs a single `sqlite3_exec` with `synchronous=FULL` and `trusted_schema=OFF` before `BEGIN`, and every later step is gated on `status`. SQLite's default on delete or update is only to mark the freed page or cell as free. It does not clear the old bytes, so whatever a row held before sealing survives until the space is reused. The fix is to turn on `PRAGMA secure_delete=ON` in the same exec string. This is cheap and per connection, and any failure flows through the existing `status` checks. Running `VACUUM` after every write would rewrite the whole file and can't run inside the open transaction. Overwriting rows with dummy data before deleting them would not reach page-level leftovers.

Because the pragma is per connection, any other place that opens a writable handle on this file still needs a look. Journal or WAL files may briefly hold pre-images until they are cleaned up or checkpointed. A test should store a distinctive plaintext value, replace it with its sealed form and also delete a list, then close the store. It should scan the raw file bytes and expect the marker to be gone. It could also check that querying `secure_delete` on the connection reports it enabled.